The fuzz harnesses each carry their own copy of the reference line-splitting loop used to model the account file, and the tests each define the same leftover-file check. Give each of these one shared definition, so the models cannot drift apart and the leftover list stays identical everywhere.

Each fuzz model function strips an optional leading three-byte prefix. It then walks the remaining bytes by hand. A lone '\r', a lone '\n' or a "\r\n" pair ends a line, and every terminator appends the current line, even an empty one. A trailing unterminated fragment is kept only if it is non-empty. This harness and at least one other fuzz harness hold an identical copy of that loop. The unit tests likewise repeat a `leftovers(ServerFolder)` helper that lists the temp file, its `.lock`, and the account file's `.new` and `.lock` files. Duplicated reference models are risky: a fix to one quietly leaves the other wrong.

I'll move the splitter into a shared fuzz header that both harnesses include, with exactly the same semantics. Each harness keeps its own prefix handling, and in this one that includes the `out` assignment. I'll turn `leftovers` into a `ServerFolder` member that checks the same four paths. Then each test's `QFileInfo` and `QStringList` needs should be re-checked. A test for the splitter should pin down empty lines between terminators, a `\r\n` counting as one break, lone `\r`, a trailing fragment, and input ending exactly on a terminator, which adds no extra empty line.